When the program installs its own file dialog instead of the desktop chooser, whatever that dialog answers is accepted as long as it is not empty. A name with a zero byte, a name longer than NAME_MAX, a path of PATH_MAX or more, or one ending in "/" or "/.." can therefore be taken, and a save may then replace a file the user never named. The program's own dialog should be held to the same rules as the chooser's answer, except that it may give a path relative to the current folder. A refused answer should count as cancelled and be reported on standard error.

Today `vrf_linux_run_file_dialog` treats the two sources differently. An answer from the desktop chooser passes through `vrf_linux_dialog_path_refusal`, which rejects an empty answer, a relative path, a zero byte, a length of PATH_MAX or more, a folder's path, and a last name over NAME_MAX. An answer from an installed callback is only tested for emptiness. The host's dialog has a fair reason to give a relative path, so I can't just run it through the chooser's check. That check would refuse every relative answer.

I'll split the check in two. `vrf_linux_dialog_path_refusal` keeps the empty and leading-"/" tests and then hands off to a new `vrf_linux_dialog_name_refusal`, which holds every other test. The callback branch calls the name check. On refusal it reports through `vrf_linux_dialog_say_refused` with "the program's own dialog" as the speaker and returns false, so the caller sees a cancel. This is better than copying the checks into the callback branch, because the two sources cannot drift apart. The header comment on `vrf_linux_run_file_dialog` needs to say that refused answers are reported and count as cancelled.

Relative answers raise edge cases. A bare "." or ".." has no "/" in front, so a suffix test for "/." or "/.." won't catch it, and I need to make sure the name check refuses those too. The test should pin several things down. A name of exactly NAME_MAX bytes is accepted, and "relative.zvsk" resolves against the working folder. A name of NAME_MAX+1 bytes is refused, whether absolute or relative, and so is a name of multi-byte characters that probably goes over NAME_MAX in bytes. A zero byte is refused, both in the last name and in a folder name. So are a trailing "/", a trailing "/..", a bare ".", and a path of PATH_MAX or more. For each refused case the file path keeps its earlier value, `ask_user` returns false, and standard error says "the dialog counts as cancelled". For each accepted case that message is absent.